The test camera provider only offers synthetic numbered cameras, so there is no way to feed the app real recorded footage through the normal device path. We want to set NORVALE_TEST_FILES to a comma-separated list of video files and get one extra camera per file, listed after the numbered ones and named "Norvale Test File 1", "Norvale Test File 2" and so on. Each one plays its file in real time in a loop. This lets us exercise capture and processing against realistic content without real hardware.

Today norvale_test_provider_probe lists one NorvaleTestDevice per numbered test camera. Each gets a display name, caps, and a properties structure carrying device.api and device.path, and its number is stored on the device. norvale_test_device_create_element then calls makeCameraElement(number), or returns nullptr when testcameras::isUnplugged says the camera is gone. Nothing in this path knows about files. Adding them means teaching both the probe and the element factory about a second kind of device.

I'll keep the same GObject type and add a fileNumber field, 1-based, with number left at 0. Adding a separate device type would duplicate the whole class boilerplate for no gain. In create_element I branch on fileNumber > 0 before the unplug check, because unplug, replug and stall are keyed by camera number and don't apply to file cameras. The actual source element comes from a separate filecameras module, which owns parsing NORVALE_TEST_FILES, probing a file's format, naming, and building the looping playback element. That keeps this file to device listing only. I re-read filecameras::files() when the element is created rather than caching paths on the device. If the list has shrunk so the index is out of range, I return nullptr instead of indexing past the end.

In the probe, the file devices are appended after the numbered ones, capped at 64 like the numbered range appears to be. Each gets a path of testApi + ":file" + n, which keeps it distinct from the numbered paths. Each also gets a norvale.current-format string taken from the first structure of its caps. Any file whose format can't be determined, meaning null or empty caps, is skipped at probe time. The error string from formatOf is dropped here on purpose, since it gets reported when the camera is started. One consequence is that skipping a file doesn't renumber the ones after it: fileNumber keeps its place in the env list, so names stay stable. The documentation comment describing the test environment variables also needs a NORVALE_TEST_FILES entry, next to the unplug, replug and stall ones.

Tests should pin down several things. With two valid files, the probe yields two extra devices after the numbered ones, with paths ending file1 and file2, the expected display names, and non-empty caps. An unreadable file is omitted while the later file keeps its number. create_element on a file device produces an element and ignores the unplug state of camera 0. An index beyond the current file list returns nullptr.